The zoom setting is saved through QSettings straight into matfeud.conf. Nothing stops a pipe, folder, device or huge file sitting at that path from stalling or breaking the game. A crash mid-write can also leave the file half-written. The zoom should be read and written like the save slots: guarded reads, whole-file replacement, and a message rather than a hang. Files from earlier versions must still be read.

Today Zoom keeps only a path in settingsFile_. setPercent opens a QSettings on that path, sets the key and syncs. keepIn reads the stored value through another QSettings. QSettings reads whatever sits at the path and writes it however it does, so a device or pipe there could hang startup. The save slots already avoid this with files::replaceWhole. I'll move the zoom onto a SettingsFile object that owns the read and the write and keeps the QSettings INI form, so old files still decode. Zoom then holds a SettingsFile instead of a path. zoomSettingsFile gives way to a general settingsFilePath, since the file holds more than zoom. main calls that instead, and the header includes files/settings_file.h. In keepIn I first reset settings_ to an empty SettingsFile, so the setPercent that applies the stored value doesn't write it straight back. Only then do I move the freshly read file in. An empty name now stores nothing, which the header comment should say.

Tests should pin down several things. The stored percent is restored without a rewrite, and a later change does write the file. Other keys survive that write. An empty path never touches the disk. A folder or pipe at the path leaves the zoom at its default, logs one line and does not block.